A saved comfort profile keeps its own flat copy of every tuning, PWM and veil field, each with its own defaults. The same settings are already described elsewhere, so capture, apply, summary and JSON code all copy them by hand field by field. We want a profile to reuse those existing settings types, so the copies cannot drift apart.

Today SavedComfortProfile lists about twenty scalars, from brightness through microtexture, and each has a hand-written default. PresetManager::captureCurrentProfile reads every one but the two PWM fields off the tuning and veil controllers. presetValues() copies the tuning and PWM ones and color calm back into PresetValues, and toJson and summary touch each name. Any new tuning or veil field means editing all of these places, and the defaults here can quietly disagree with the real ones. I'll group the fields as TuningValues defaulting to kPresetTuningDefaults, a PwmAvoidance, and a ComfortVeilState. Capture then becomes a few whole-struct assignments, and presetValues builds PresetValues from its parts.

Reusing the full structs brings in fields a profile must not carry. Bloom guard gets forced off, and the veil's focus window is reset to ComfortVeilState defaults on capture, so a comment is needed to say it is never stored. Red mode intensity still drops to zero when no-blue is off. The JSON keys must stay flat and unchanged so existing files still load. Tests should pin a full toJson/fromJson round trip and that missing keys fall back to defaults.